The signal handler builds its trace line through a long run of memcpy calls and manual length bookkeeping, with separate head, middle and tail buffers. This is hard to read and easy to get wrong when the message changes. The handler must stay async-signal-safe, since it cannot go through the normal logging or stdio. The goal is to assemble the same output line in a clearer way while keeping it async-signal-safe.

qelvor_check_debug has a related problem: it hard-codes the prefix length 6. That number has to match the "debug=" key by hand, and it should follow the key on its own.

Right now signal_handler fills a 64-byte line by copying three string literals in with memcpy, adding sizeof minus one each time, and calling decimalText for __LINE__ and for sig. decimalText writes at a pointer and returns only the count it wrote, so every caller has to add that count to len by hand. The result is about a dozen lines of fiddly offset arithmetic. Nothing in it is wrong, but it invites off-by-one mistakes. I want two small helpers that take the buffer, the current length and the value, and return the new length. With those, each piece of the message becomes one assignment to len. An appendText helper uses a plain byte loop, so it needs no string functions and stays async-signal-safe. An appendDecimal helper is decimalText with the len parameter folded in, so the minus sign and the digits land at out + len. I prefer chaining on len over returning a pointer because it matches how the write call already uses len.

The line's content does not change: "[main:", the line number, "]<-1>:Recv signal:", the signal number, then " ... \n". The longest case is an 11-byte decimal twice plus fixed text of about 30 bytes, which fits in 64. The helpers do not null-terminate, and that is fine because write takes an explicit length. I need to check whether decimalText is used anywhere else before I rename or remove it.

In qelvor_check_debug I will make the key a static array and skip sizeof key - 1 bytes, so the offset follows the literal on its own. A test should check that "debug=3" still sets g_debug to 3. It should also check that raising a handled signal prints exactly the same line as before, including a negative value if one is ever passed.